The unit test suite has grown redundant: several tests repeat behaviour already pinned down by neighbouring tests, which makes it slower to read and maintain. The settings store tests should be trimmed to the cases that add distinct coverage, as part of a wider pruning.

In the settings store fixture, ChoosingFiles does four things. It writes "A", then re-selects the same path and expects FileName() to stay unchanged. It switches to "config/second" and expects ".xml" to be appended. It expects "A" to read back as the default 0 there. Finally, it expects a fresh SettingsStore with no file chosen to return defaults. I am dropping it alongside similar prunes in the console, log buffer, UI loop, script file and shared file tests, where overlapping cases are removed or folded into one test.

Before deleting it, I still need to check that the ".xml" suffix, the same-file no-op, and the no-file default are each exercised somewhere else. The workbench test that chooses the settings file on first activation probably covers part of this. Any case that is left uncovered should move into a surviving test rather than disappear. No production code changes. The remaining tests, such as the refusal of unsafe keys and the unparsable-file case, stay as they are.